A photo's render key, its size and the images made from it are each taken by opening or stat-ing the path again. If the file is replaced or renamed during a job, they can come from different files. The photo should be opened once per job, type-checked on that open file, and every read should use it.

Today SourceFile offers only openForReading, which opens a path read-only into a QFile. The open does not block on a pipe or device, and non-regular files are refused. But RenderKey::source(path) canonicalises the path and stamps it separately, and the image job opens the path again for each read. Nothing ties the identity that gets checked to the bytes that get read. I want a SourceFile::open(path) that returns a FileDescriptor, checked on the open file. openForReading stays as the QFile form of the same thing. The descriptor can be passed around, unlike a QFile that has lost its name, so RenderKey::source can take it and use currentPath() and stamp() from it.

The job then opens photoOf(work) once. It keeps the descriptor and remembers photoError if the open fails, so the failure surfaces only when the photo is needed. keptFullView also moves from a raw int to FileDescriptor, which drops the manual close. Tests should check that an unopened photo gives an empty key, that a FIFO is refused without hanging, and that a file swapped under the name after the open is not the one read.